The components page's cap of five parts per component count is a private constant in the page. The same rules about the description file (count cap, destination folders, WPATH/IPATH prefixes, driver-table setting, uninstall key length) are repeated across the wizard and the medium checker. They can drift apart, so the checker could report something other than what the wizard does. One shared definition is wanted.

Today ReadCount in the components page reads an integer from the description's "info" section and clamps it with std::min against a local kMaxParts of 5. The medium checker keeps its own kMaxComponents of 5 and tells the user "counts as 5". The completion page, post-install listing and uninstall entry code likewise each restate their own piece of the format rules. Nothing ties these copies together. If one changes, the checker could approve a medium that the wizard treats differently.

I'm moving these rules into a shared medium rules module and having each site call it. Here that means ReadCount calls medium::CappedCount. It also means dropping kMaxParts and the <algorithm> include, which was only there for std::min. I'm not inlining another literal here. The checker's message text then takes the count from kCountLimit, and a static_assert in the checker pins the values its findings name. Negative or missing values should pass through unchanged, as they do with std::min today. A test should check that 5 stays 5, that 6 and higher become 5, and that 0 and negative values are left alone.